The core unit test `refusals` repeats cases that the windows' own tests already drive through their rows: too tall, invalid stature, a negative weight, the ordinary ideal-weight and basal-metabolism results, and the ideal-weight height limit. Its comment also describes it as a list of every refusing rule. It should keep only the edges the window tests cannot reach. Then each case lives in one place and the test says what it is for.

Right now `refusals` checks each rule that can refuse a value, and also some plain results. It covers `checkHeight` at 2.49, 2.5 and 0, and `parseWeight` for "70,5", "0" and "-70". It covers `idealWeight` at 175.5/100, 104.5/104 and 104/104, plus its overflow case. It also has the out-of-range cases for `bodyMassValue`, `basalMetabolism` and `energyExpenditure`, and one `basalMetabolism` result of 1691.0. Probably most of these are already asserted through the windows, which feed heights and weights into the real controls and compare the messages. That leaves two copies of the same expectations to keep in step. I still need to confirm that the window rows really reach too tall, invalid stature, a negative weight, the 104 boundary and the 1691 result before I drop the core copies.

I'll keep what a user cannot easily type into a window. That means the height just short of too tall (2.49), the comma decimal "70,5", a weight of 0, and the inputs near ±1.7e308 or 1e-200/1e300 that push results beyond a double. It also means the `resultText` formatting of "3009,98". I'll rewrite the comment to say the test covers these edges, not every rule. Nothing in the core code changes. What the trimmed test pins down is that those boundary and overflow refusals stay exactly as they are: `OutOfRange` where a result overflows, and accepted values at 2.49 and 0.